When an annotation file has a box whose tag matches no configured category, the box cannot be shown under any name and is not written back as it was read. The operator's annotation should never lose a box just because of its tag. An unknown tag should be shown and saved under the tag itself, with a neutral colour, and round-trip unchanged.

Today the feature store only maps one way at a time. nameByTag and tagByName return an empty string when no category matches. The data-driven test already checks this, for example that "truck" gives "". Any caller that converts a tag to a display name and back loses an unknown tag at the first step. I don't want to change nameByTag, because the empty result is tested and callers probably rely on it to mean "no category". So I'm adding fallback lookups beside it: nameOrTag returns the tag when nothing matches, tagOrName returns the name, and isKnownName tells callers whether a name belongs to a real category. There is also a grey unknownTagColor for drawing such boxes.

The tests go in the existing lookups table. They should pin down the known mapping in both directions ("car" to 汽车 and back), the pass-through for "truck" in both directions, and isKnownName giving true for 汽车 and false for "truck". The callers that load, draw and save boxes still need to switch to the new functions.